When I open an archive that sits inside another archive, the file view follows me into it, but the folder tree does not. The tree shows no node for a nested archive, so it cannot show where I am. The tree should list archives inside archives as folders, just as it lists archive files on disk.

TOVFolderTree::FillFromArchive builds a node's children from the catalog, and only from its subfolders. Each child gets MayHaveChildren from HasSubfolders. A nested archive such as mid.7z inside outer.zip/box is an entry, not a subfolder, so it never gets a node. When the main view enters outer.zip/box/mid.7z/book.cbz, the tree has no matching path to select, and Folder() probably stops at an ancestor. I will add a pass that runs only when ViewTypes includes ovvtZipFiles, which keeps this in line with how archive files on disk are shown. It walks catalog->Children(inner) and skips items with a negative Index. It keeps only those that ItemIsArchiveByName accepts. Each one becomes an nkArchiveFile node whose Path comes from ArchiveEntryPath on the entry's ItemPath. These children are added before the existing SortNaturally call.

I need to check whether an nkArchiveFile node can expand and reach FillFromArchive, and how the path is resolved for two-level nesting. I still need to look at that code. The test should pin down that after entering book.cbz the tree's Folder() equals dir/outer.zip/box/mid.7z/book.cbz, with trailing slashes trimmed because the tree may add one.